The configurator's main window forces a hard-coded Tahoma 8 font. On systems without Tahoma, or where the desktop font is different, the window looks wrong and its text does not match the rest of the program. The object properties panel can also scroll sideways when the window is narrow. The window should use the same font as the other forms, and the properties panel should always fit its width without scrolling horizontally.

TwndMain's constructor currently calls setFont with a fixed QFont("Tahoma", 8). That ignores the font the widget already inherits from the application. It also leaves glyph fallback to whatever the system provides, so on some platforms the window renders in a different typeface and size than intended. There is a shared form-font helper in configurator/formfont.h, and I want the main window to go through FormFont(font()) so it derives its font from the current one the same way the other windows probably do. I want that instead of patching another literal family name. I still need to check that FormFont keeps the point size sensible when it is given a platform default.

In BuildLayout, vleItemProperties_ sets column widths of 201 and 297 and stretches the last section. Even with the stretch, a narrow window still shows a horizontal scrollbar once the first column plus the minimum for the value column exceed the viewport. I turn the horizontal scrollbar off so the value column just takes what is left, and I add a comment saying why. The check is to look at the main window under the screenshot tool. The properties panel should have no horizontal scrollbar and the fonts should match the credentials and about dialogs.